When a script runs, the embedded QML/JS engine's compiler prints style warnings to standard error, such as a variable being used before its declaration. The host already reports script errors itself, so this output is noise for users. Stop these warnings from being printed.

The script thread's Loop first calls EnsureApplication, which creates a QCoreApplication with a fixed argv if one does not already exist. It then waits in Spin for a job or a stop request. Nothing adjusts Qt's logging, so the engine's compiler category, qt.qml.compiler, writes its lint-style warnings straight to stderr whenever a script is compiled. The host collects and reports real script errors on its own, so these warnings are duplicate noise about the user's coding style.

I plan to set a Qt logging filter rule that disables qt.qml.compiler. I'll do it once, guarded by std::call_once, and call it from Loop right after the application exists. I will turn off only that one category rather than installing a message handler or silencing all of Qt's logging, so other diagnostics still get through. One open question is that setFilterRules replaces any earlier rules, so I still need to check whether other rules are set anywhere. std::once_flag probably needs <mutex>, which I should confirm is included. A test should compile a script that uses a variable before declaring it and check that nothing is written to stderr while errors are still reported.